When the version feed can't be read, the verdict puts the system's error text inside brackets. That text often has sentences joined by ": " and a closing full stop, so the message shows "aufgetreten.: Der" and ".)". The bracketed detail should read cleanly, with no doubled punctuation.

VerdictText takes the Detail string and places it inside the brackets of the verdict message unchanged. An error text like "Netzwerkfehler aufgetreten.: Der Name wurde nicht gefunden." then shows up as "(Netzwerkfehler aufgetreten.: Der Name wurde nicht gefunden.)." The text is built by joining sentences with ": ", and each sentence keeps its own full stop. I want to tidy the detail once, at the top of VerdictText, so every verdict branch gets the clean text. Fixing each call site or each branch would be easy to miss somewhere.

The tidy step turns every ".: " into ": " by dropping the dot, and it handles any number of joins. It then strips trailing dots and spaces, so "..." at the end or a stray space goes too. An empty detail stays empty. I rename the parameter to RawDetail so the tidied local can keep the name Detail. A test should check the FeedUnreadable text: no ".:", no ".)", and it should contain "(Netzwerkfehler aufgetreten: Der Name wurde nicht gefunden).".